On an X server with no window manager, or while a window manager is still applying a full-screen request, the game assumes its window already covers the whole desktop. The picture is then scaled for a window that does not exist, and mouse clicks land in the wrong place. The picture and the pointer should follow the window that actually exists. When full screen cannot be granted, the player should get a single warning and the game should keep playing, letterboxed, in the window it has.

Right now MapMouse calls SDL_GetWindowSize on every pointer event, and BeginScene calls SDL_GL_GetDrawableSize. Both return SDL's own record of the window. After a full-screen request that record already says "whole desktop", even when the X server refused the request or has not applied it yet. The letterbox computed from it is wrong for both drawing and input. My fix is to ask the window system itself, which means the X server on X11, and to keep SDL's record on other window systems. I am putting that in a small class bound to the window. The host caches the window size and the drawable size, and refreshes them when the window is opened, after ApplyWindowMode, at the start of PumpEvents, on SDL_WINDOWEVENT_SIZE_CHANGED, and in BeginScene when it runs for target 0 outside the frame loop. That refresh rule keeps pointer events that follow a resize consistent with the new size.

Edge cases: the class must be unbound before the window is destroyed. The warning should appear once, guarded by a flag, and only when full screen is requested, either at start-up or through a mode change. A test should check that the drawn picture and the mapped pointer match the X server's real geometry for odd window sizes, and for a full-screen request that is refused.